tessaron-score only prints a multi-line human report. Scripts that run many scenarios have to scrape that text to get the verdict and counts. I want a `--brief` option that prints a single line instead. The line should give the verdict (PASS, FAIL or NODATA), the counts, the missed and false classes, and when each found class was first announced. The exit codes must stay the same, so existing callers keep working.

Right now main parses `--truth`, `--events`, `--log` and `--help`. Every other argument is treated as taking a value, and a missing value is an error ("needs a value"). After scoring, main always writes FormatReport and then returns 3 on no_data. A bare `--brief` would fall into that value-taking path, so the flag check has to come before the `i + 1 >= argc` test and `continue`. The summary itself belongs next to FormatReport as a BriefReport(report) function in the scoring code, not inlined in main, so it can be unit-tested.

The line is the verdict, then the missed, false, early-ends and missed-ends counts. After that come `missed=`, `false=` and `first=` lists, with `-` for an empty list. No data gives a fixed NODATA line with zero counts. Rows that are not present count as false. Rows that are undetected and not not_judged count as missed. Detected rows go in first, using announced_s, or seen_s when announced_s is negative. I still need to confirm that the help text documents this layout. A test should pin the exact one-line format for a passing case, a failing case and a no-data case. It should also check that the exit status still follows report.no_data and the pass/fail logic unchanged.